The korvelctl log tests split closely related checks into separate test cases, each paying its own fixture setup and repeating an entry-count assertion. The suite should be leaner and read as one story: the category filters pick the right entries, and `--desc` gives exactly the reverse of the default order.

Right now `CategoriesSelectTheirEntries` runs a table of option sets and checks how many lines `logLines` returns for each. A separate `DescendingIsTheExactReverse` then fetches the ascending and `--desc` output again. It asserts the ascending list has 12 lines, checks that the first descending line ends with the `CATEGORY_action: Icon URL: ` entry, and compares the descending list against the reversed ascending one. Each TEST_F probably pays the full fixture cost again. Other test files are also being made more compact, with shared fixtures and table-driven cases, so this file should follow the same style.

I'll fold the descending check into the category test and rename it `CategoriesSelectTheirEntriesAndDescendingIsTheExactReverse`. I'll also drop the standalone size assertion, since the case table probably already pins the count of the unfiltered output. That is worth confirming before relying on it. The rest stays as it is: the first descending line keeps its expected text, and the descending output must equal the reversed ascending one exactly.